Every printing path now writes one row to the print log, but nothing in the program lets anyone look at those rows. An operator who needs to know when a waybill was printed, by whom, on which printer, or why it was reprinted has to query the database directly. We want a 打印记录 window. It should list the log newest first, defaulting to the last month up to today. It should narrow by printed-from and printed-to dates, by one record's history, or by a find condition, and it should show readable captions for each column. Only holders of the right may delete log rows.

The print log module today only writes: it records a printing and answers the reprint question from the last row, with ReprintQuestion and ReprintReasons. There is nothing that builds a listing of KW_PRINT_LOG_TABLE. The window will need a statement and a column list it can hand to its grid and its export, and I would rather keep both in the model beside the rest of the log code than spread SQL through the form.

So I'm adding a plain filter with from and to dates (open when invalid), a record key and a free WHERE fragment from a find window. I'm also adding a function that turns the filter into a SELECT. Dates go through SqlDate(DateText(...)) against PRINT_DATE, so I need data/dates.h. The key is quoted with QuotedStr. The condition is wrapped in parentheses so an OR inside it cannot escape the ANDs. The order is PRINT_TIME DESC, then PRINT_LOG_ID, so rows with the same time still come out in a stable order. An empty filter yields the whole table with no WHERE. The columns come as name/caption pairs in display order, built from a const table. Captions go through fromUtf8, since they are Chinese, and names through fromLatin1.

Outside this file, the form itself still has to be written. The program register needs a row for 打印记录 with rights granted to administrators during the schema upgrade, and the upgrade test must account for that row. The form's test should pin down several things. Its default from-date is one month back. A batch-printed record, reprints with a reason and a command-line reprint all list newest first. Moving the from-date drops older rows. Deleting is refused without the right.